The app test harness can start a private X display, find window geometry and click, but tests cannot check what a window actually shows. Tests need to read the colour at a point in a window from the X server, with a clear failure when the read is not possible.

Today PrivateDisplay runs xdotool for everything, for example Click issues "mousemove … click 1". xdotool has no way to sample a pixel, so I will talk to the server directly through Xlib. I open a connection with XOpenDisplay on name_, take a 1×1 ZPixmap with XGetImage over AllPlanes, and read the value with XGetPixel. I mask it to 0xFFFFFF so the caller always gets 0xRRGGBB and never stray high bits. The window comes in as the same string id the other helpers use, so I parse it with strtoul in base 10. That probably matches how xdotool prints window ids, but I should check it.

Several edge cases end in false: the display does not open, or XGetImage returns null because the point is off the window or the window is unmapped. Whenever the display opens I close it, and on success I free the image. The header needs <cstdint> and the declaration, and the build has to link X11. A test should pin a known colour at a known point, plus a false result for a bad window.